After a load, the kept thumbnails are written to the cache in the background. If the program resets or replaces the loader's thumbnail cache while that writer is still running, the writer still goes through the loader's member. Replacing the cache during a background write should be harmless, and the pending thumbnails should still be stored.

At the end of load, if anything is in kept_, writer_ starts writeKeptThumbnails. That function drains kept_ at idle priority and calls thumbnails->store for each entry, reading the member each time. Nothing stops the owner from resetting thumbnails in the meantime, and the measuring program does exactly that right after a load. The writer then dereferences a pointer that is empty or has changed. I want the writer to hold its own cache for its whole run, so I pass a ThumbnailCache by const reference and capture a copy of *cache in the lambda. This needs ThumbnailCache to be copyable and store to be callable on a const object. I still need to check both, and whether the copy is cheap.

I only start the writer when kept_ is non-empty and cache is set. What happens to kept entries when there is no cache is still worth checking. The header declaration has to change to match. In the measuring program, I add a settled() call after the warm measurement and before the reset, probably so the background writes finish first. A test should reset the cache while writes are pending and confirm that they still complete without a crash.